Factory defaults live in a separate hand-kept table in the store tool, and the loader, `show`, help and `init` each walk parameters in their own order. Keep each parameter's default with its catalogue entry and have every place that lists or reads parameters use one order: ascending id.

The loading test expects `GetKipParams` to issue a single get_parms call that covers every catalogued parameter, each at its width. Today it requires the descriptors to come in `kCatalogue` order, checking `kCatalogue[i].id` against `store.calls[i].id`. Once the loader builds its descriptors from `CatalogueById()`, that check ties the test to the catalogue's declaration order, which is not what the loader promises anymore. I relax it. Each call's id must be strictly greater than the one before, and its length must equal the width of the entry found through `FindCatalogueEntry` for that id.

The loop still runs `kCatalogueSize` times, and the size is asserted first. Together with the strict increase, that probably keeps every parameter read exactly once. The checks that each call's size is 29 and that no call is a set stay as they are. The test also has to include `derived_params.h` now, since the by-id catalogue helpers probably move there.